The Windows test for held files and folders only loads a tiny data file, so it never covers the path where a large file is read through a mapped view. It also never checks that loading leaves the file free and writable. A lingering handle or mapping would stay hidden until some later write failed. The test should load a file big enough to be mapped, then write it back straight away and expect that write to succeed. It should also check that the write leaves no error code behind. The held file must still come out byte-for-byte unchanged.

Right now the test writes a single folded record into held.dat, loads it with a CTrJogDataDB, then has a child hold the file while the writes are expected to give 1. At the end it compares the file to that small record. A small file probably goes down a plain-read path, so any handle or view that the mapped-read path forgets to close goes unnoticed. I'll put a ';' line of 300 * 1024 'x' characters, then CRLF, ahead of the same record, so Load takes the mapped route.

Just after the load and before the holder starts, I'll set the last error to 0xdeadbeef, call db.Write(held) and expect 1, then expect GetLastError to read ERROR_SUCCESS. If Load had left the file open or mapped, the write would fail with a sharing error. Seeding a junk value confirms that a successful write really clears the error, and that the test is not just reading a stale zero. The last-error helpers in the memory-file test support are being removed, so ::GetLastError and ::SetLastError here probably reach the real ones. I still need to confirm that. The final comparison becomes the big content: the early write must store the same bytes, and the later failing writes while the file is held must not change it. The handle-count check stays in place.